Adding a second queue by typing a server's address fails for a server that has no installable options. An example is an office printer server. The install button stays disabled, and the wizard logs "For '<address>' no *Product", even though the server names its product. The product is only read when the server has installable options and a localization session opens. The product should be reported whenever the attribute session opens, so the add-by-address window can pick the right driver for any server.

Today `Query` opens the attribute session, reads the locale, and then calls `ReadOptions`, which also writes `productOut`. Inside `ReadOptions` the product comes from `ATTR_getDefault(&ATTRhandle_, 0, "Product", ...)`, and only in the branch where `localized` is true, meaning `LOCL_openSession` succeeded. The header comment says the same: the product is written only when the server has installable options and a localization session opened. Reading the product depends on neither of those. It needs only the attribute handle. So a server with no options, or whose localization cannot answer in the wanted language or in English, leaves `productOut` empty. That is probably where the wizard's "no *Product" comes from.

I'll move the product read into its own `ReadProduct` and call it from `Query` right after `ReadLocale`, while the attribute session is open and before `ReadOptions`. `ReadOptions` then loses its `productOut` parameter and keeps doing options and labels. I could instead hoist the product read to the top of `ReadOptions`, before any early return. A separate call makes it plain that the product does not depend on the options, so I prefer that. The reading itself stays as it is: it truncates at `kFieldText` and passes the text through `Cut`, and a failed `ATTR_getDefault` leaves `productOut` untouched. The header declaration and the `productOut` doc comment need updating to match.

The disabled road test for a second queue by address can now be enabled. It should pin down that the office server, queried as typed, installs a queue whose PPD carries its own `*Product`, rather than the press's. The driver choice per menu entry probably needs a separate fix so that a product maps to the right PPD.